The catalogue stores only a photo's capture date and GPS position. There is nowhere to keep its star rating or rejection, camera, lens, focal length, aperture, exposure, ISO or keywords. Nothing notices when a sidecar file next to the photo appears, changes or goes away. Users want to filter and sort by these tags, and the cards should show stars. Older catalogues must pick up the new fields without losing any rows or favourites. Photos that were scanned before should have their tags read on the next scan.

Right now the images table ends at metadata_read, which is set to 1 once the capture date and position are read. The upsert always writes 1 there, and the scanner treats any non-zero value as "metadata known". To hold tags I am appending rating, camera, lens, focal_length, aperture, exposure, iso, sidecar_size and sidecar_mtime to ADDED_COLUMNS. They go after metadata_read so that the existing migration can append them to old catalogues in order. Keywords are many per photo, so they get their own normalised tables. Triggers remove a photo's keywords when its row is deleted, and they bump image_changes so that cached query results are invalidated.

The trickiest part is old rows. A rescan must not skip a photo just because metadata_read is 1, since that value means the tags were never read. I could add a separate flag column. Instead I am reusing the existing level: 0 means nothing read, 1 means date and position (older versions keep writing 1), and TAGS_READ, which is 2, means tags too. The scanner reads a file again when its row is below TAGS_READ, or when the sidecar's size or mtime no longer matches the stored values. Because the name-folding path no longer reuses stored metadata, FOLDER_ROWS_WITH_NAME stops selecting captured, latitude and longitude. A NULL rating is stored as 0, and -1 marks a rejected photo.

In this test file the fresh-schema column list grows to 21 names. The migration test for an old catalogue now checks the five columns from position 8, from captured to rating. The favourites-survive-rewrites test expects metadata_read=2 after an upsert. Tests elsewhere should check keyword filtering, rating and rejection filters, and the row width in query results.